Two test files each carry their own private copy of a helper that opens a second connection to the recording database, the way another program would. The copies have already drifted apart: one sets a busy timeout, logs failed statements, takes a connection name, and can read whole rows and counters; the other does none of that. Immutable-file handling is duplicated in the same way. I want one shared helper for these tests, so fixes land once and both suites behave the same.

In this test file an anonymous-namespace class opens a named QSQLITE connection to the same path with QSQLITE_BUSY_TIMEOUT=2000. It offers exec, which warns with the SQL and the last error when a statement fails, along with value, row, count and counters, the last of which reads everything from sl_void. Its destructor closes the connection and removes it. The other test file has a smaller class of the same name: a fixed connection name, no busy timeout, silent exec, no row helpers. It also has a free makeImmutable function that runs chattr. This file already includes immutablefile.h, which suggests that shared helper exists.

I'll move the richer version into a shared header, otherprogram.h, and include it in both files. The richer one is the right base because it is a superset. The busy timeout and the warnings should only make the other suite sturdier, not change its behaviour. I'll keep the default name "other" so existing call sites still compile. The other file's makeImmutable and release pairs become an ImmutableFile object, which probably also clears the flag when it goes out of scope, so it no longer depends on the test reaching the manual reset. Its QProcess include goes away, assuming nothing else in that file uses QProcess.

Things to check: the shared header must bring in the QtSql and QDebug includes the class needs. It also must not sit in an anonymous namespace that collides with anything left behind. No test behaviour should change. Both suites should still build and pass, and the immutable-file cases should still skip cleanly on file systems without chattr.